The test helper that parks the GUI thread inside a handler, so a test can act while the GUI is busy, trips the thread sanitizer. The handler reaches the GUI thread through Qt's queued event delivery, and the sanitizer cannot see the ordering Qt provides there, so it reports data races that are not real. The helper should behave exactly as before but produce no sanitizer reports, so these popup and edit tests run clean under TSan.

Right now the GuiHold constructor posts its blocking lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on m_changed until m_held is true. The destructor releases and waits until m_held is false again. The lambda's captured `this`, and everything the test did before posting, crosses threads through Qt's internal event queue. TSan cannot see that hand-off, so it treats the accesses as unordered and flags them. The mutex and condition variable order the flag changes but not the lambda's creation and delivery. The test support code already has a runOnGuiThread helper whose hand-off TSan is told about, so I route the posting through it rather than adding annotations here. Because runOnGuiThread probably blocks until the job finishes, and the job only finishes on release, I can't call it from the constructor. I call it from a dedicated std::thread, m_poster, which sits inside runOnGuiThread until the hold ends.

That changes teardown. Instead of waiting for m_held to go false, the destructor releases and joins m_poster. The join gives a proper happens-before with the end of the GUI job, which also means the extra wait is no longer needed. m_poster must be declared after the mutex, condition variable and flags, because the thread starts during member initialisation and touches them at once. The constructor still blocks until m_held is set. The tests that use GuiHold should pass unchanged and report nothing under TSan.